The adjacency check in the CollectFilesTest test that lists matching files is unreliable. It searches the listed paths in a way that can read past valid memory or give wrong distances. It should check reliably that a subfolder's files are listed next to each other, whatever paths() returns.

The helper lambda `at` calls `list.paths()` twice, once for `begin()` and once for `end()`. If `paths()` returns a vector by value, which it probably does or is about to, each call makes a separate temporary. `std::find` then walks from one vector's begin toward another vector's end, which is undefined behaviour. The returned iterators also point into destroyed temporaries, so passing them to `std::distance` is just as broken. The test may pass by luck, crash, or report a nonsense distance between `nested` and `deep`.

The simplest robust fix is to take one local copy, `paths`, before defining the lambda, and search only within it. Binding a const reference would also work for a by-value return through lifetime extension, but an explicit vector copy is clearer and does not depend on what `paths()` returns. The assertion itself stays the same: the absolute distance between the positions of `nested` and `deep` must be 1. The earlier sorted comparison already calls `paths()` only once per use, so it needs no change.